The point search (searchShp) and the nearest-feature search (findNearest) each carry their own copy of the code that turns a found shape into output text. It clears both buffers when nothing is found, writes one line per vertex, and adds the record text when attributes are asked for. The two copies can drift apart, so a fix to one search's output would silently miss the other. Both searches should share one output path, with unchanged results.

Today searchShp runs boxLookup when searchable() holds, and findNearest runs nearest; each falls back to -1 otherwise. After that they do the same thing. If found is negative, they call setEmpty on coordsOut and attrsOut and return -1. If not, they build a string by calling appendVertexLine for each of the shape's nVertices points using padfX and padfY, write it with appendText, call fillRecordText when withAttributes is set, and return the index. findNearest holds a literal copy of that block. The copy is the problem: any change to how results are written would have to be made in two places.

I'll move the tail into one helper, writeFoundFeature, which takes the found index, the shape, the attribute flag and both output buffers. Each search keeps its own lookup and only passes its result on. I considered having findNearest call searchShp instead, but searchShp does its own box lookup, so only the output half can be shared. searchShp2 writes vertices into an array of strings rather than a single buffer, so I'm leaving it as it is. The helper takes the shape by const reference because it only reads vertices. When found is negative the shape may never have been filled, and the helper must not touch it on that branch, just as the copies don't today.

Behaviour must not change. Tests should check, for both entry points, that a miss empties both buffers and returns -1. They should also check that a hit writes one line per vertex, returns the index, and fills attrsOut only when withAttributes is nonzero.